Starting Tavni drops the player straight into a classic board at a hard-coded level. The program should open its full main window instead, with a main menu, options, profiles, top-10 list, about box and board preview, and it should show its interface in the user's language.

Right now main seeds the random generator, builds the QApplication, installs the message boxes, sets the global GameLevel to 1 and shows a ClassicBoardWindow. That means the level is always 1 no matter what the player saved, and there is no way to reach profiles or settings. The new Window class handles those itself and reads the level from its store, which the options dialog writes to. So main no longer needs globals.h or the level assignment. I'll show Window instead, and I'll add a QTranslator that installTranslation from languages.h loads into the app.

The translator has to be declared in main, right after app, so it outlives everything that shows translated text. I'll put the Window in its own inner scope and save app.exec()'s result. That way the window and its children, probably including the music poll and the dialogs, are destroyed before the translator and QApplication go away, and only then does main return. A test should check that the app starts on the main window, that a saved level is used instead of level 1, and that the program quits cleanly.